When a partner's result is held back for a second look at the end of a check, the partners window shows nothing about why it is not recorded yet. Users should see a short note in that row explaining that the result is still waiting or was recorded after the second look.

Today HistoryModel::noteChecked builds a fresh Latest for the row and fills latest.note only when result.change exists, using result.change->note. A result that is held back for confirmation probably carries no change, so the row's note stays empty. The window cannot pass a reason through, because the method has no way to take one. I am wiring PartnerCheck::waiting to a new SiteWaiting handler in the window. It reuses noteChecked with a caller-supplied note, and the wording depends on secondLook.

I add a QString parameter that defaults to empty in the header, so the existing SiteChecked call does not change. In the body, result.change's own note still wins, and the caller's note fills in only when there is no change. I prefer this to setting the note from the window afterwards, because noteChecked replaces partner.latest wholesale and a note set first would be overwritten.

A test should pin down three things. A waiting result shows the supplied note. A recorded change keeps its own note even when a note is passed. With no change and no note passed, the note stays empty.